Several test files each build their own copy of a command file with a release on some of the points. Each copy repeats the quiet and release local-parameter strings and the row-substitution logic. The copies have drifted apart: they use different release values, different point spacings, and different ways of marking which points release. A change to the command-file format would have to be made in every copy. The tests should build these tracks one way, from the shared test support, so that each test says only what differs: the number of points, the globals, the release range, and the spacing and drop.

In this end-to-end test file, the file-scope constants kQuiet and kRelease and the helper release_file(n, globals, drop) call test::command_file. The per-point lambda marks points 2 to 4 as releasing, with a 10 m spacing and a default drop of 6. Other test files have near-identical helpers. One hard-codes points 2 to 6. One writes its own placed_run that streams map coordinates by hand. One does text replacement of local rows with a different release string. The duplication is the problem, not a bug in any single copy.

I am putting one helper in test support, test::release_track. It takes n, globals, the first and last releasing points, then the spacing, the drop and the release string. The spacing and drop default to 10 and 6 as used here, and the release string defaults to this file's kRelease. Each caller keeps only what is its own. Here that means 8 or 30/45 points, points 2 to 4, and the drop of 6 or 3, which now has to be written with an explicit 10.0 spacing ahead of it. The lane test passes 40 m spacing and its own release row. The placed run wraps release_track in test::on_the_map for its coordinates. I prefer extending command_file's per-point callback to each file keeping its own string replacement, because the callback already expresses a release range cleanly.

Behaviour must not change. The full-disk test should still fail at the log write with exit status 1. The two concurrent runs should still get distinct grids. So the generated text has to match what release_file produced before, and the existing tests pin that down.